The image decoding code carries its own private routine for reading an image's bit depth (BitsPerComponent or its short form BPC), separate from the rest of the image handling. It should have a single definition, so default, range and "not an image" rules cannot drift apart.

Today `bits_of` in this file reads `BitsPerComponent`, falling back to the abbreviated `BPC` through `entry`. It defaults to 8 when the key is absent and returns 0, meaning no image, for any value outside 1 to 16. That rule belongs with the image description, probably in the image module that this file already includes. A private copy here invites a second reader of the same keys to diverge. Instead of keeping a local helper and patching each copy, I am dropping it here and relying on the one shared definition. `integer_of` seems to be its only use of the numbers header, so that include can go too. I still need to grep this file for other `integer_of` calls, and to confirm every former caller now resolves to the shared version.

The behaviour has to stay exactly the same. An absent key still gives 8, values 1 and 16 are still accepted, and 0, 17 and negative values still yield 0 and leave the image undrawn. The abbreviated `BPC` form must keep working for inline images. A test should cover each of those cases through the decode path, not only through the helper. That way it catches a caller that silently loses the 0 sentinel.